When a fax edition gets its send date in short form (dd/MM/yy), the year always lands in 2000–2099. A date like 15/06/98 is taken as 2098, not 1998. Two-digit years should follow the same sliding window of today that the rest of the program uses, so the send date on the fax matches what the user typed.

In ReportEngine::PrintEditionDocument, the send date is first parsed as dd/MM/yyyy. If that gives an invalid date, the code parses dd/MM/yy and adds 100 years. Qt maps "yy" to 1900–1999, so the result is always 2000–2099. That is a fixed century, not the window the program applies elsewhere. Judging by the date-literal and sorting tests, on a clock of 15/12/2026 two digits mean 1976 to 2075, so "99" should be 1999 and "75" should be 2075.

I keep the dd/MM/yy parse, take the two digits back with year() % 100, and rebuild the day through the shared FullYear helper in platform/vb/DateTime.h. That way the window has one definition instead of a second rule here. If the short parse also fails, the QDate is invalid and its month and day are not real, so the rebuilt date stays invalid. The QDateTime is then invalid, just as before. The time part is unchanged.

A test should fix the clock with FakeClock/ScopedClock and check that a year on each side of the window boundary gets the right century.